The source tree and tests do not match the project's formatting style. The include blocks are out of order: in this X11 test file the plot headers sit ahead of the platform widget headers. Long lines run past the column limit. Adjacent string literals are packed onto one line, and short structs and if/else chains are squeezed onto a single line. The tree should be brought into line with the configured formatter so that a format check passes cleanly. It also keeps later reviews from being cluttered with unrelated whitespace churn. Behaviour must not change at all.

This X11 test file has several spots the formatter would rewrite. The include list puts "plot/ZyAxis.h", "plot/ZyDataSeries.h" and "plot/ZyGraph2D.h" before the "platform/widgets/..." headers, but sorted order places "platform" ahead of "plot". The fake selection owner builds its XSelectionEvent reply in one long brace-initialiser. The reader calls XGetWindowProperty with a long argument list that overruns the limit. The Latin-1 expectation splits a literal into "Gr\xFC\xDF" and "e, 1.5 \xB1 0.2" on one line. That split is deliberate, because a hex escape would otherwise swallow the following 'e'.

These lines do not match the formatter's output. The other files in the tree have the same kind of drift: one-line struct Case definitions, packed case tables, misaligned trailing comments, and single-line if/else chains in the UTF-8 sequence code. I will accept the formatter's output as-is instead of hand-tuning layouts. The reply initialiser comes out column-aligned across two lines, which looks a little odd, but keeping the whole tree byte-identical to formatter output matters more than local taste. I must not merge the split string literal, because keeping two adjacent literals is what stops the \xDF escape from running into the 'e'. The formatter moves each literal onto its own line.

Nothing semantic changes. The include reorder is safe only if these headers don't depend on each other's include order. That probably holds, but a build will confirm it. No new test is needed. The existing suite, including ClipboardTextGoesToAndComesFromOtherPrograms with its UTF8_STRING and STRING reads, should pass unchanged, and a formatter dry-run over the tree should report no differences.